Close, New and Quit only ask before discarding a project when it has unsaved edits, but edits made in a MIDI track are not reliably counted. Deleting or pasting notes, moving a note, deleting placements, changing a note selection, picking a channel, or recording notes from the input should all make the project count as changed. The reverse also happens: commands that alter nothing a save records, such as Backspace with nothing selected, can make these prompts appear for no reason. Both need fixing so the prompt appears exactly when there is something to lose.

The unsaved-edits test currently builds one audio row and two ruler rows, saves them, and then checks that each edit made on row controls, track menus and spacers makes Close, New and Quit ask. Nothing in it touches a MIDI track. So nothing currently enforces the MIDI editor's keyboard and mouse commands, its panel's channel choice, or live note recording. There is also no check for the opposite case. Any command that marks the project changed without altering anything passes unnoticed, and the user is asked to save a project that is identical to what is on disk.

The cause is probably split across the MIDI editor and the MIDI label. Some operations probably never tell the frame that they changed the data. Others probably mark the project changed as soon as they run, without checking whether anything actually differed. That covers deleting with an empty selection, pasting an empty clipboard, and re-choosing the current channel, patch or ruler mode. I would rather have each command compare before and after, or check for an empty selection or clipboard, than have the frame diff the whole saved form on every event. The per-command check is cheap and keeps the change-notification path that the existing edits already use. I still need to check each editor handler to confirm where the notification happens.

To test this, the fixture gets two MIDI rows alongside the existing ones. Each has a placement from 0 to 2 s holding note 60 from 0.2 to 0.6 s. The ruler span is 0 to 4 s and the client size is 400 by 290, which gives 100 pixels a second and ten-pixel rows for notes 48 to 76. On the first row the note has velocity 0, and both the note and the placement are selected. The second row is on channel 9, the drum channel, with nothing selected and velocity 100. The tracks only know their size after a paint, so I render each one into a memory DC before saving. With that layout, point (25, 165) falls on the note head and (120, 100) falls inside the placement away from the note.

The edits list then gains the cases that must count as changes. These are Backspace on selected notes, copy then paste, a drag that moves the note, and Backspace on selected placements under the segment tool. Selecting a note by clicking also counts, which means selection is part of what a save records. Choosing channel 12 counts, and so does recording with the data's recording flag on while the play cursor advances at 220 Hz. These cases are driven through synthetic char and mouse events, because they have to pass through the same handlers the main window forwards to.

A second test lists commands that must leave the project unchanged. These include Backspace and paste under both tools when nothing is selected or copied, and clicking the note that is already selected. They also include clicking beside the notes when none are selected, and clicking an existing note with the pen. Two edge cases need special care. One is ctrl-dragging velocity down on a note already at 0, where the clamp means nothing moves. The other is re-choosing the drum set on the drum channel. The velocity slider set to 100 and the absolute-time ruler mode picked again also go in.

Each command runs on a freshly opened saved project, and the test asserts that the project is not changed and that the log stays free of errors. Between them, the two tests pin down both directions of the rule. The header comment should state that rule: a command that changes nothing a save records is not an edit.